The images mkdisc writes start the browser on Linux through the autorun script, but Windows AutoPlay does nothing with them. A disc meant for Windows users needs an autorun.inf at its root that names the Windows build of the browser and carries the disc's label, and the bundle has to supply that Windows browser. If the author's disc already has an autorun.inf, in any letter case, the image should hold the browser's own instead and say so with a warning, as it already does for autorun. The author's folder must stay untouched.

The CLI test builds a fake bundle holding autorun, discbrowser/discbrowser and discbrowser/lib with a library and a symlink. It marks the two programs executable. The clean-disc test then writes an image and reads it back. It expects the author's files, with the bundle merged in place of the author's autorun, and a single "replaced" warning for autorun. Nothing in it concerns Windows.

The tool now wants a Windows browser in the bundle, since CheckBundle also asks for tools::kWindowsBrowser. So the first thing the fixture needs is discbrowser/discbrowser.exe, or every run fails with "no browser bundle". I give it a small "MZ" body and add it to the loop that sets the executable mode, so it looks like the other programs. The bundle tree merged into the expected image then carries it without further work.

Next, the clean-disc test should cover an author who ships an autorun.inf. I name it AutoRun.inf on purpose, in mixed case, because Windows matches the name in any case and the replacement has to as well. I give it an open=setup.exe line that names nothing on the disc. On its own, the disc checker would flag that as autorun-missing. In mkdisc, though, the author's file is replaced before it matters, and the tool treats what it names as of no account. The existing "0 errors, 0 warnings" prefix check therefore pins that this replaced file does not block the image. The test also expects the warning "AutoRun.inf: warning: replaced by the browser's own 'autorun.inf' [replaced]". The warning names the author's file as it was spelled and the generated one in lower case, on its own line like the autorun one.

For the read-back, I take AutoRun.inf out of the author's tree as well as autorun. I expect an autorun.inf entry whose content equals tools::AutorunInf applied to the volume label, "CONTENT_DISC_FOR_MOBILE_PHONES_1". I use the function rather than spelling out bytes in the test. The generated file is probably UTF-16 with a byte-order mark, and copying its encoding here would only duplicate the generator. What the test does pin is that the file is built from the same label the image gets and sits at the root under the lower-case name. It also pins that the author's version is gone from the image, and the unchanged check on the author's tree shows it is still on disc. That needs the tools/discimage.h include. The "file " prefix follows how Tree records regular files, probably.

Permissions follow mkisofs -r, so autorun.inf should come out 0444 like the other plain files, and I add it to that list. I leave the 0555 program list as it is rather than adding the .exe. Its mode on the disc means nothing to Windows, and the checks already in place cover the executable case.

Elsewhere, the usage text gains the bundle's new contents. The temporary folder for generated files is removed with the run, and the checker's autorun-missing rule has its own cases. This test only has to show, end to end, that the image carries the browser's autorun.inf naming the Windows browser. It also shows that an author's file, whatever its case, is replaced and reported, and that its broken contents never hold up the image.